Dialogs declared through the spec header can't show a masked input field, so secrets like passwords appear in plain text. They also can't insert their formula as an array formula. Functions that need a hidden credential or return an array therefore can't be described declaratively.

Today RowKind covers Combo, Check and Button, alongside whatever earlier kinds it has. build_row maps each kind onto a Python-side maker such as make_checkbox or make_button. Nothing maps to make_password_entry. ok_body always sets self.formula and calls insert_formula_and_close, so the result is inserted the ordinary way. I want a Password row kind with a password_row(caption, key) helper that mirrors check_row. build_row will dispatch it to make_password_entry(caption, key, initial). I also want an array_formula bool on DialogSpec, defaulting to false, so existing specs keep their behaviour. When it is set, ok_body sets is_return_array before inserting.

I prefer a flag on the spec over a per-dialog after_build hook that pokes the attribute, since the flag keeps specs declarative. password_row takes no default. Its initial value is whatever row() leaves, and that needs a look to confirm make_password_entry accepts it. Tests should confirm that a Password row calls make_password_entry with the key, and that is_return_array is set only when array_formula is true.